The Netscape search-history scrub entry is called Privacy_NSSearHis, and its shortened name invites someone to "correct" the file it targets to match. That would silently stop the scrub from finding the history. The entry should explain which file names it really targets, and why.

The Privacy_NSSearHis item already targets FileInProfile(L"search-history.dat") and then FileInProfile(L"search-history.txt") under kNetscapeProfiles, which is right. The risk is in reading it. The identifier uses the clipped "SearHis", in the same style as Privacy_NSAddBarPagHis and Privacy_NSDownLoadManHis. A maintainer who lines up names with paths could decide the file should be "searh-history.dat" and change it. No profile holds a file by that name, so the item would quietly delete nothing, and nothing would fail loudly.

I am not renaming the item to match the file. The identifier is probably referenced elsewhere, such as UI strings or settings keys, so a rename would spread into other places for no behavioural gain. Instead I am adding a short comment above the entry. It says the spelling follows what the browser writes, not the shortened form, and that the .txt variant comes second. Behaviour stays the same. Any test should pin both exact file names for this item.